Draws of characters made of many small triangles run slower with several threads than with one: in the demo, 64 soldiers draw slower on eight threads than on one. Small draws like these should stay on the drawing thread so multithreading helps rather than hurts.

Today a draw is shared out among the worker threads once the on-screen boxes of its primitives add up to kSplitArea, which is 2048 pixels. Smaller draws stay on the drawing thread. The trouble is that the summed box area badly overstates the work of a mesh with many tiny triangles. Their boxes overlap and each box is much larger than the triangle inside it, so the sum runs far above the pixels actually covered. A single soldier clears 2048 easily. It then pays for waking the workers and waiting on the last band while having little real pixel work to split.

I will raise the threshold to 32768 rather than change how the area is measured. That keeps the change small, and the comment will explain why the number is that high. The band settings such as kBandRows stay as they are. A test or benchmark should check that many soldier-sized draws on eight threads are no slower than on one, and that large full-screen draws still get split.